The UI tests duplicate their typing helpers. The window test fixture and the walk-through test fixture each carry identical copies of the routine that clicks into a line edit, replaces its text and presses Enter. They also each have a routine that types into a grid row's value cell. Any fix to how tests simulate typing (focus, selection, event processing) has to be made twice and can drift. These helpers should live in one shared place that both suites use, and every existing test should keep behaving exactly as it does now.

Today each fixture defines two member helpers. TypeInto mouse-clicks the edit, sets focus, processes events, selects all, deletes, types the text if it is non-empty, presses Return and processes events again. TypeIntoGrid sets the current cell to column 1 of the given row, fetches the grid's Editor, asserts it is non-null, then clears and types. It presses Return only when asked. The walk-through test copies both verbatim, and the grid version reaches the window through the fixture's form member. That member coupling is the only thing that ties TypeIntoGrid to its fixture; TypeInto uses no fixture member at all.

I'll lift both into free inline functions in the ui namespace of the window fixture header. The walk-through test can then include that header. TypeIntoGrid takes the MainWindow by reference instead of reading form. I'll keep thin member wrappers in both fixtures rather than rewriting every call site. That keeps the existing test bodies untouched and the change small. The obvious alternative is a shared base fixture class, but the two fixtures have different SetUp/TearDown hook handling (beep versus ask hooks), so a common base would drag in unrelated state. Free functions avoid that.

One edge is ASSERT_NE inside a free function. It works only because the function returns void, and a failure there returns from the helper, not from the test. That was already true inside the old member function, so behavior is unchanged. The functions must be inline since they live in a header that more than one test translation unit may include. The wrapper's qualified call ui::TypeInto is needed so it does not recurse into the member of the same name. No new test is needed. The existing window and walk-through suites should pass unchanged, which confirms the shared helpers reproduce the old key sequence.